The console log's escaping of program and board text lives only in this relay's own code, while other parts of the project are being moved onto shared text-handling code. The log's escaping should come from that shared place, with behaviour and callers unchanged.

Today this header declares `escapedForLog` itself. Its comment spells out the rule: C0 controls, DEL, C1 as UTF-8 encodes them, and bytes 0x80 to 0x9F outside well-formed UTF-8 are written as \xNN. The header sits next to `maxLoggedLength`, which is 200. The console writer and the recording file are going over to a shared `textio::BoundedWriter`, so the escaping belongs beside it in `textio`. I keep the name `escapedForLog` as an inline forwarder to `textio::escapedForConsole`. That way callers and the meaning of "log" stay as they are. The comment now points at the textio function instead of repeating the rule. `maxLoggedLength` stays here.

The old out-of-line definition probably lives in a .cpp file. It has to go, otherwise the inline and the out-of-line definition clash. Build files also need `textio` on the include path. Existing tests of `escapedForLog` should pass unchanged. They should pin the same cases: C1 encoded as UTF-8, lone 0x80–0x9F bytes, DEL, and printable UTF-8 left alone.